Some texts in the main window are still hard-coded in German, so a user running another language gets them untranslated. These are the version line, the I/O error message and the errors raised by the MPEG player component. All of them should follow the loaded language like the rest of the interface.

Right now VersionText glues a fixed German copyright line onto the version header. Guarded builds "I/O-Fehler " plus the code for an IoError, then appends e.what() on a new line if it is non-empty. A TMPEGError has no handler of its own, so it falls through to the generic std::exception branch. That branch probably shows the component's English what() text whatever the language. I will put the copyright line and the I/O error behind the build-string table through BuildText: kVersionLine, and kIoError with the code as %1. That way the translations can replace them and the German texts stay the default.

For player errors I will add a TMPEGError catch ahead of IoError and the generic handler. It maps the error code to a translated sentence through PlayerErrorText, instead of showing the component's raw message. Code 0 has two meanings, library not loaded and library cannot load, and unknown codes need the %1 fallback. So the mapping function carries that logic, and a test should check each code's text and the fallback. The ShowError null check stays. Related pages such as the error box caption and the cancel button switch to table strings in the same effort.